Parts of the JPEG code in this file don't follow the project's formatting rules. Lines run past the column limit, and long conditions are wrapped differently from the rest of the codebase. Bring the file in line with the shared formatter style so it matches the other sources, and so a formatter check shows no noise. Behaviour must not change.

Two spots in this file break the layout the formatter expects. In JpegDecoder::Peek, the `!= 0` comparison after the tjDecompressHeader3 call sits on the same line as the closing argument. In JpegEncoder::Encode, the conditional that picks `src` (keep the image if it is RGB32 or ARGB32, otherwise convert to RGB32) runs past the column limit on its first line. The formatter wants a long binary-operator condition broken before the operator, and a long initializer wrapped after the `=` with the ternary continued on indented lines. The scene and render files nearby are getting the same reflow of long signatures and expressions, so this is probably one formatting pass over the project.

Editing by hand invites drift, so I'll reflow exactly as the formatter would and touch nothing else. The edits are whitespace only. The comparison, the error path through tjGetErrorStr2, the pixel-format choice and the convertToFormat fallback all stay the same. No new test is needed. The existing build, the decode/encode tests if there are any, and a clean formatter check run over these files should all pass.